Two tests, the single-instance service test and the start-up lock test, each keep their own list of what can sit at the lock file's name: absent, held by a live copy, left by a killed copy, empty, random bytes, a folder, links, a pipe, another user's file. Each also has its own code to set those up. The two copies have already drifted: one has a not-writable case and the other does not, and they fill "random bytes" differently. Both tests should draw from one shared set of lock-file states, set up the same way, so a new situation only has to be added once.

Today `OnlyALiveHolderMeansAnotherCopy` declares a local `enum class State` and a long switch that sets up each case. It starts a `LockHoldingProcess` and kills it when needed. It writes empty or random content, drops write permission, makes a folder, plants a dangling link or a link to `elsewhere`, plants pipes, or chowns the file to 65534 as root. `NoLockFileStopsAStartOnlyALiveCopyDoes` in the start-up lock test has almost the same enum and switch, with `HeldByARunningCopy`/`LeftByAKilledCopy` as names instead of `...Process`. It has no `NotWritable`, and it uses a fixed repeated byte pattern instead of random bytes. The duplication is the problem. Every fix or new state has to be made twice, and the lists already differ.

I will move the enum into testsupport as `LockFileState`, using the start-up test's names and including `NotWritable`. The switch becomes the constructor of a `PlantedLockFile` that takes the lock path, the state and an optional `elsewhere`. The object has to own what must stay alive while the test runs: the holding process and the `PlantedPipes` guard thread. I hold both behind `unique_ptr`, probably so the object's members keep stable addresses without depending on whether those types can be moved. The test only needs `pipes()` to check `fired()`, `bytes()` for the random content, and `killHolder()` for the crash step of the held case. `killHolder()` does nothing when no holder exists.

Inside the helper I can't use gtest `ASSERT_*`, because a helper constructor can't stop the calling test. So each step that can fail returns early, and `planted_` only becomes true at the end. The caller then does `ASSERT_TRUE(planted.planted())`. The cost is a less precise failure message than the per-step asserts gave. I accept that for one shared setup. `AnotherUsersFile` needs special care. Without root the helper reports "not planted", and the test must skip that case with `continue` rather than fail. So the caller checks the state, `!planted()` and `geteuid() != 0` before asserting. As root, a chown failure still fails the test, as it did before.

Random bytes move into the helper as 300 values from `QRandomGenerator`, so the `QRandomGenerator` include goes there too. The services test then compares the lock's content with `planted.bytes()`. For `LinkElsewhere` the helper only makes the link. The services test used to fill `elsewhere` with random bytes itself. Now it writes a fixed, readable `elsewhereBytes` into `elsewhere` before planting and checks that those bytes survive and that the lock is still a symlink. Writing `elsewhere` for every case is harmless, because only the link case points at it. The dangling link now points at "nothing" beside the lock, in ksdata, instead of in the temporary directory's root. It still dangles.

The start-up lock test switches to the same helper and drops its own enum and switch. Its case table already uses the new names. Whether it should gain a `NotWritable` row still needs a look. Its own `elsewhere` is presumably prepared by its fixture, which also needs checking.

The tests should pin down the same things as before, unchanged. Only a live holder yields `HeldElsewhere`; every other state is `Acquired`, with an empty reason unless the outcome is `NotOurs`. The pipes never fire. Random content and the linked target are left untouched. A second acquire after success is refused. Once the running holder is killed, the lock can be acquired again.